Every user-visible string in the regex rule editor is a hard-coded German literal. That covers the add button, the pattern and replacement placeholders, the accessible names, the example caption, the "(leer)" marker and the per-rule toggle and remove labels. The editor can't be shown in any other language, and screen-reader users hear German whatever their locale. These strings should go through the application's translation mechanism like the rest of the rules and templates UI, so a translator can supply them and the current German wording can still be kept as one of the languages.

Right now RegexRuleEditor builds its whole UI from QStringLiteral German text. The add button reads "Hinzufügen" and carries the accessible name "Regel hinzufügen". The pattern and replacement fields use "Pattern" and "Ersetzung" as placeholders, and those placeholders double as accessible names. A caption gives an example regex. In rebuildRows, each rule gets a checkbox named "Regel „%1“ aktiv", a "(leer)" label when the replacement is empty, and a remove icon button named "Regel „%1“ entfernen". Nothing here can be translated.

The same conversion is happening across the rules tab, the category editor and the template views, and all of them use qtTrId with dotted ids. I'll follow that scheme. The bare "Hinzufügen" becomes the shared "rules.add", which CategoryEditor also uses for its own add button. Anything specific to regex goes under "rules.regex.*": pattern, replacement, add, example, enabled, empty and remove. Using text-based tr() would clash with the id-based convention the sibling files adopt, so I'll stay with ids.

Placeholders carrying %1, the enabled and remove labels, still get .arg(rule.pattern) after the lookup. The translated strings must therefore keep exactly one %1 marker, or the pattern disappears from the accessible name. The placeholder-as-accessible-name pattern stays the same: m_pattern and m_replacement still copy their translated placeholder into setAccessibleName, so the two can't drift apart. The "(leer)" label for an empty replacement is only used when rule.replacement is empty, so translating it doesn't touch stored rule data. The example caption contains a regex fragment with a backslash, "^IMG_\d+". In the translation source that escaping needs care so the displayed text still reads \d.

Beyond this file, each new id needs an entry with the German text in the translation source. The "rules.add" id is shared with CategoryEditor, so it needs only one entry. The build probably has to run lrelease and load the translator early enough. I still need to check that, since qtTrId called before installation returns the raw id.

A test should set up a translator, or rely on the German catalogue, and check several things. The add button text and accessible name resolve to real strings, not ids. The per-rule toggle and remove button accessible names contain the rule's pattern. An empty replacement shows the translated empty marker. A check that no visible string equals its own id would catch missing catalogue entries.